The engine test that hands the audio engine a broken file only checks that the failure is reported. It never checks that the engine can still play afterwards, so a regression where one bad file leaves the engine stuck would pass unnoticed. The test should prove that a later, good stream plays to its end. It should also stop depending on the shared test helper that writes arbitrary file contents.

Right now the broken-file test in the engine suite writes 4096 'x' bytes to broken.flac through tamsel::test::write_file. It starts the engine on a WAV output, loads stream 1 with that file, and waits up to 10s for "failed 1". That only covers the reporting half of the promise in the test's name. After a failure the engine is expected to stay usable, and nothing checks that. So within the same engine and listener I'll load stream 2 with wavs_[0] and wait for "end 2" within 10s. That pins down that a failed decode neither wedges the play thread nor leaves the output dead, and the next load still runs to the end.

The shared write_file helper is being dropped from the test utilities, along with its declaration in the header. The playback tests also need a local writer, so each test file gets its own small write_text in its anonymous namespace. It does the same binary ofstream write, and this file also needs <fstream> for it. I'm keeping this file-local instead of renaming the shared helper, since only these two broken-file cases use it. The second block in the test, the failing-output case, stays as it is.